The test files have drifted out of the project's clang-format style. Table columns are misaligned by a space. Long initializer lists and brace-init vectors wrap in ways the formatter would not produce. Lambdas passed mid-argument-list sit on one over-long line. Small local structs are written on a single line, and include blocks are out of order. Running the formatter over the tests therefore produces noisy, unrelated changes, which makes real reviews harder. The wanted outcome is that every test file is already formatter-clean, with no change to what any test checks.

In this synth test file the EXPECTED table of SFX entries is laid out in three columns. The first column's padding is one space short of what the formatter's alignment asks for, because the longest first-column entry, "vampire_yell", sets the width and the others don't quite reach it. The list of names in NamesAreUniqueAndOnlyTalkIsDry is packed with hand wrapping. Several render calls in the SoftClip and Reverb tests put a lambda on one long line, one of them with two statements inside the braces. Case in WaveformsAndBlocks is a one-line struct. None of this is wrong behaviour. It simply doesn't match what clang-format emits, so the next person to run it gets churn.

The cause is that these tests were written or edited by hand without running the formatter afterward. The other test files show the same pattern. There are comments aligned by hand but not to the formatter's trailing-comment column, EXPECT_EQ streams wrapped at the wrong point, string literals split early when they would fit on one line, and a dialogue fixtures include placed before render/draw.h against the include sort. So the need is repository-wide rather than specific to audio.

I will apply the configured clang-format to the test files as they stand. I will not hand-tweak line breaks toward what I think looks nicer, and I will not change the style configuration itself. Hand-tuning would drift again the next time someone runs the tool. Changing the config would turn one cleanup into a larger debate. A few results are a bit odd to read, such as the render calls where the formatter breaks right after the opening paren and keeps the lambda inline, or the column-aligned name list. They are still what the tool produces, and accepting its output is the whole point.

The main risk is altering semantics while only moving whitespace. I need to confirm that each EXPECTED entry keeps the same name, sizes and fourth field in the same order. This matters because the table is indexed by SFX id up to SFX_COUNT. The names list must keep all forty-one strings, since the loop checks names.count(n) == 1 for each. The lambda bodies must be unchanged. The reverb one still increments calls and returns 1.0f only at t == 0.0f, so EXPECT_EQ(calls, 4410) holds. The arguments 0.1f, 1.0f, 0.5f and 0.8f stay where they were. Reordering includes is the one edit with a possible build effect. Moving the dialogue fixtures header after render/draw.h should be harmless if each header is self-contained, but that probably deserves a compile to be sure.

Nothing outside the tests needs to change. The pass should cover every test file the formatter touches, so that a later run is a no-op. That includes the behaviour, refusal window, retro filter, spell, playback, render, dialogue, tick, outer region and tutorial tests. Leaving some files out would just postpone the same noise.

For verification there is no new test to write. The existing suite is the check, and it should pass with identical results, because only layout moves. The stronger guard is that running clang-format again over the test tree reports no differences. That proves the files are now stable under the tool and that future diffs will show only real edits.